When memory is tight, a large parallel job such as the biggest straight-statistics run can fail outright because one extra worker thread cannot be started. The run should still finish, just with fewer threads, instead of failing on a spare thread it never needed.

Today ParallelFor starts threads minus one workers in a plain loop and then runs the shared `run` lambda on the calling thread. If std::thread's constructor cannot create a thread, for example because there is no memory for its stack, it throws std::system_error. That exception leaves ParallelFor while earlier workers are still joinable, so their destructors would probably call std::terminate. The work itself never needs every thread, because each worker pulls tasks through `run`, and the calling thread does the same. So when one more thread cannot start, I can simply stop starting threads and carry on with those I have.

I catch only std::system_error around emplace_back and break out of the loop. The calling thread still calls run(), and every worker that did start is joined as before. Since `reserve` is done up front, emplace_back should not reallocate, and a failed start leaves the vector unchanged. Retrying is pointless under memory pressure. A std::bad_alloc from elsewhere is a different failure, and I leave it to propagate. The worst case is that no extra thread starts, and the caller does all the work alone. That case is the one a test should pin down if thread creation can be made to fail, together with checking that every index is still visited.